The reports pages need a title bar filled with the app's orange, with a white title and white icons. Today the page title bar can only be white or transparent, and its title and icons are always near-black. That leaves the reports without their coloured header.

Right now AppBar picks between a white and a transparent background through the transparent flag in AppBarOptions. The title's stylesheet and every icon made by the iconButton helper use the fixed near-black titleColor. A coloured bar therefore means two things. The background has to take any colour, and the foreground has to switch to white whenever that happens. I'm adding an optional fill colour to the options rather than a special "orange" flag, so callers pass the reports' orange and the bar stays generic. When fill is set it takes priority over transparent.

The foreground colour has to outlive the constructor, because addAction creates icon buttons later. So I keep it in a member, m_foreground, and pass it into iconButton as a new colour parameter. That covers the back arrow and the later actions alike. A test should check three things for a filled bar: the background takes the fill, the title is white, and icons added through addAction are white too. Unfilled bars should keep their present look.